The cue reader only accepts the narrow dialect. A sheet must name exactly one WAVE file, every track must have a TITLE, and tracks must be numbered from 1. Many real sheets break one of these rules. Some name one audio file per track, some leave titles out, some are the second disc of a set whose numbering carries on from the first disc, and some give a type other than WAVE. All of them are refused today. Users want a wide dialect, selected by a setting, that reads these sheets. It should cut the tracks correctly across files, tell the log what it accepted beyond the narrow rules, and read every narrow sheet exactly as before.

Today TCueReader handles the FILE line only while reading the album section. There it rejects any type that is not WAVE, resolves a single AudioFileName and reports the FILE sentence. ReadTrack requires a TITLE and requires the TRACK number to equal the running count n. ReadIndex stores positions that are all taken to lie in that one file. ReadAudioLength opens one stream, checks that its length passes the last track's Index01, sets the last track's LastSample to the end of the audio and each earlier one to one less than the next track's Index01. None of this allows a second file, and a track's number is also its position.

I want the wide rules to sit on top of the narrow ones rather than replace them, and TCueReader should take the choice as a flag. The narrow path must behave identically, and the dialect test will run every existing case in both modes. Only the cases that truly differ get a wide outcome: the MP3 type, which now gets far enough to report the missing file, and the untitled track. I will collect FILE handling into an AddFile helper. It stores each file in a new AudioFiles list and sets AudioFileName from the first one, even if that file is missing, so the old field keeps its meaning for other callers. Inside a track, a FILE line is accepted only in the wide dialect. Each INDEX records the file it counts in, in FileIndex or Index00File.

The number written on a track and its place in the sheet now have to be separate. I will add Position and keep TrackNo as the number as written. The first track may start above 1, up to kMaxCdTrack, which is 99. Every later track must be the previous TrackNo plus one. Log addressing and TrackRange's first-track test switch to Position. Error messages use TrackNo, so they match what the user wrote. The ordering checks compare positions only within the same file: an INDEX 00 in an earlier file than its INDEX 01 is fine, and so is a previous track whose Index01 lies in a different file.

After reading, every file must contain some track's INDEX 01. If one does not, its audio would belong to no track, so that sheet must fail. FileIndex never decreases, so a jump of more than one between tracks, or a final count that falls short of AudioFiles.size(), marks such a sheet. The error names the track that owns the gap. ReadAudioLength then opens each file and measures it against the last track in that file. Multiple files also open a real risk of mixed formats. So I will require 44100 Hz PCM with one or two channels, whole-byte sample sizes and a consistent block align, and every later file must match the first. A track ends one sample before the next INDEX 01 if that lies in the same file, and otherwise at the end of its own file. TrackAudio appends the next file's pre-INDEX-01 audio to the previous track as its gap, the same way it would fall in a single image.

The report should list what the wide dialect actually relied on: more than one file, non-WAVE types, untitled tracks, and a first number other than 1. If none of these apply, it says nothing, so a narrow sheet read in wide mode logs exactly as it did before. I will report it with cmkError, because the existing tests collect exactly those reports, and the untitled case expects this line.

Tests should pin down that each narrow case behaves the same in both dialects. They should also cover multi-file sheets through Dump and Pieces, showing the file, first frame and count of each piece. Further cases are a skipped file, a mismatched format, a first track numbered above 99, and a second disc starting at a higher number.